The main window's toolbar and menus are wired to the same commands, but the link between them lives in three separate places: the list of buttons, a chain of key comparisons that decides what each button runs, and a list of object names that get disabled during a transfer. Nothing forces these to agree. A new or renamed button could silently do nothing, or stay clickable while a transfer runs. The wanted outcome is for each button to be tied to its command once, so that transfer blocking covers a command's menu item and button alike. Separately, the "~ABOUT" topic that several windows restore should be defined once.

Right now `buildToolbar` calls `addButton` with a key and a tool tip for each button. The key picks the icon and is stored with `setData`, and an object name is built from it with the spaces removed. Clicking a button calls `Toolbar1_ButtonClick(key)`, which compares the key against eight literals to find the matching `mnu*_Click`. In another file, `setTransferRunning` walks `kBlockedByTransfer`, a list of object-name strings that names each blocked menu item and, separately, each matching toolbar button such as "Toolbar1_CommonData" or "Toolbar1_Frequencies". A button's identity is spelled three ways: display key, compacted object name, and handler. A typo in any of them fails quietly, because `menuAction` just returns null and the if-chain just falls through.

I want the command itself, the member-function pointer, to be what everything keys on. I'll describe the buttons in small constant tables of key, tip and command, in toolbar order, with the gaps left between the groups. Both `buildMenus` and `addButton` will record each action with its command in a new `commands_` vector on `frmMain`. Then the transfer code can hold a list of commands instead of names: `mnuOpen_Click`, `mnuCommonData_Click`, `mnuChanData_Click`, `mnuDownload_Click`, `mnuUpload_Click` and `mnuCommport_Click`. It disables every recorded action whose command is in that list, so a menu item and its button can't drift apart. Commport has no button, and Save, Print and Help are not blocked, as before.

I could instead connect each button's `triggered` straight to its command and drop the lookup. I'll keep `Toolbar1_ButtonClick(key)` and have it search `commands_` for the action whose data equals the key, because it is probably called from somewhere else by key. The search relies on only toolbar actions carrying the key as data. Menu actions probably have no data set, but I should check that no menu item stores a string that could equal a button key, since the first match wins. An unknown key will still do nothing, as it does now.

The tables sit in an anonymous namespace outside the class and take `&frmMain::mnuOpen_Click` and the like, so those slots have to be accessible from there. I need to check their access in the header. The header also needs `<vector>` and `<utility>` for the pair type, and the transfer file needs `<algorithm>` and `<iterator>` for `std::find`. The object names and icons must come out exactly as before, because other code may look actions up through `actions_`, so I'll keep building them from the key in the same way.

The help topic is the same kind of duplication. `openHelpFile`, the channel editor's and common-data window's close handlers, the print routine and `HelpTopicScope` each assign the literal "~ABOUT". I'll give it a single named constant next to `ShellState`, with a comment saying when it applies, and use that constant everywhere. The value stays "~ABOUT".

A test should start a transfer and check two things. For each blocked command, both its menu item and, where one exists, its toolbar button are disabled, and they are enabled again when the transfer ends. Save, Print and Help stay enabled throughout. It should also trigger each toolbar button and confirm it runs the same command as its menu counterpart. A third check is that the help topic returns to "~ABOUT" after an editor closes or a Save or Print finishes.